The main toolbar looks ragged. The style's standard pictures come in different sizes, so some captions wrap onto two lines under their picture and the buttons end up at different heights. When a caption changes later, the buttons also shift sideways: the "Serial" button switches between a link kind such as "COM16" or "IP", and "BusExt" shows the open project's type. The toolbar should read as one even strip. Every button should show its picture at one size with its caption on a single line, and no button should change width when its caption changes.

Today buildToolbar creates each action from style()->standardIcon(d.icon), with text-under-icon style and no fixed icon size. The picture sizes therefore follow the style, and so do the button sizes. Each QToolButton sizes itself from its current text. When AplicaProyecto sets "BusExt" to the protocol name cut to seven characters, or ActualizaBotonConexion flips "Serial" between COM and IP, the button's sizeHint changes and every button after it moves.

For the pictures, I'll fix the toolbar's icon size. Each standard picture gets drawn into a single exact-size transparent pixmap, taken from a large rendering and scaled with aspect ratio kept, then centred. That way each icon reports exactly one available size. I'm not relying on setIconSize alone, because the style's icons can still carry several sizes. For widths, I prefer measuring over guessing a constant. I'll try every caption a button can later show, take the widest sizeHint, and fix that width. For "Serial" the candidates are "Serial", "IP" and "COM16". For "BusExt" they are "External" plus the first seven characters of every protocol name from 1 to 94. Before measuring I reset the minimum and maximum width so an earlier fix does not skew the result, and I restore the shown text afterwards. Buttons without a menu share the largest width so the row looks uniform. A button with a menu keeps at least its own width, since it needs room for its arrow. This must run again whenever captions are retranslated, and I still need to check where language switching rebuilds the texts.

The test should load and show the window and collect the size of every toolbar widget. It should check that every action's icon has exactly the toolbar's icon size and that there are 11 buttons of one height. Then it should set protocol 16 with COM16, and after that UDP, checking the captions "COM16", "Cerberu" and "IP" and that every size matches the first snapshot.